The app forgets where the open-file dialog was last used. After a restart, the dialog opens in its default place, and users have to browse back to their music folder every time. The saved session should remember that folder and restore it on the next start.

SessionData holds the playlist, the five periods and the random, loop and schedule flags. Nothing records the directory the open dialog last visited, so that location is lost when the app closes. I am adding a plain string, folder, to SessionData. An empty value means "none", and in that case the key is left out of the JSON entirely. That keeps files written without a folder byte-identical to today's and keeps the version at 1. The format already lets missing keys keep their start-up defaults, so older session files still load with an empty folder. Because operator== is defaulted, it picks up the new member with no extra work.

The reader and writer probably need to handle a "folder" key. A non-string value should be treated as the wrong type, like every other key. The dialog code also has to feed the folder in and read it back. Tests should cover three cases: a round-trip with a folder set, omission of the key when the folder is empty, and rejection of a non-string "folder".